Tests can make clipboard or shell calls that nobody checks, and they still pass. Recorded service calls should be held to the same rule as message boxes: an unread call fails the test. Without that, stray copies and launches go unnoticed. Modal polling also acts before the dialog can take keys.

The recording clipboard and shell currently expose plain public lists, Calls and Opened. A test can ignore them completely and still pass. The message-box recorder already fails a test when a box goes unread, and I want the same rule here. I wrap each recorder's list in a small tracker: reading marks every call so far as accounted, and a check when the recorder goes reports anything left unread. The fields become accessors, Calls() and Opened(), and there is a ForgetCalls for tests that reset the list. Existing tests change to match. The viewer tests read and discard the copy that the load makes, because load() is the test that pins that copy down.

In ~TestContext I run CheckAccounted on both recorders after the deferred deletes. Then the context's clipboard Expire runs, because the program's end takes its text off the clipboard and no step ever sees that call. ForgetCalls then drops that call so it does not count as a slip.

Separately, Poll only acts once the modal is the active window, not merely visible. Escape and the default button act only on the active window, and activation comes after the show.

The slip tests should cover four cases: an unread clipboard call, a call made after the last read, an unread shell open, and an unread call inside a TestContext.